Two renderer paths each carry a private copy of the look-at view matrix code, and they disagree. One copy leaves the matrix untouched when there is no view direction (eye at the target, or up along the view). The other still writes a matrix in that case. Callers should get one public look-at routine in the math library, with the same degenerate-case behaviour everywhere.

Right now the GL side has a build_lookat that builds side, up and -forward from sub_vr, normalize_v and crossproduct_vr. If either s or f has a squared length under 1e-12, it logs an EL_MINDEBUG "gl: lookat without a direction" message and returns without touching m. The other build_lookat is static, next to the recorded lookat_v and lookat. It checks for null but has no degenerate check, so with eye at target or up parallel to the view it still fills m from whatever normalize_v leaves in those vectors, probably zeros or worse. I want one copy in the math library, declared next to transpose_m and multmatrix_mr. The library shouldn't log with a "gl:" prefix, so it returns -1 on a null argument or no direction and 0 on success, and it leaves m untouched on failure. The GL lookat_v keeps its CHECK_PTR_V checks and logs when the call returns below zero. The recording lookat_v and lookat just call it.

The header comment has to spell out the convention: eye space looks down -z with y up, and the columns of the upper 3x3 part are side, up and -forward. The degenerate test runs after normalize_v, so it relies on normalize_v leaving a zero vector near zero. That is probably true, but worth checking. A test should cover several things. Eye at the origin looking at -z with y up should give the identity. An offset eye should give the expected m[12..14]. Eye equal to target, and up parallel to the view, should each return -1 and leave a pre-filled m unchanged. A null argument should return -1.